Two test files that load the gzip-compressed SD benchmark data each carry the same inline code to decompress the file and parse its V2000 records. Loading that data should be one shared test helper, so the logic lives in one place and the tests don't depend on stream headers directly.

Today, inside the static Molecules() initializer, this test builds a kxigzstream over a kxifstream opened on DataFile(). It reads it in 64 KiB chunks into a string and hands that string to kxtest::ReadV2000Records. Then, per molecule, it calls PrepareForSmiles and AssignDrawnStereo with the index. The ring-perception test has the same decompress-and-read loop word for word. The duplication is the only problem, and it drags system/file_stream.h and system/gzip_stream.h into both tests.

I'll move the loop into the shared canonical_rank_test_util as a function that takes a path and returns the parsed records, declared next to ReadV2000Records. That util then includes the stream headers and the tests can drop them. Keeping the helper path-based, rather than one that returns only the text, lets both callers become a single line. The per-molecule preparation stays in each test because it differs: SMILES setup here, ring finding there. Behaviour is unchanged, so the existing tests should still produce the same molecules in the same order, and AssignDrawnStereo relies on that index.